Two parts of writing a configuration to the device leave the user poorly informed. If the device takes and verifies the configuration but then does not take the commands that put it into operation, only the status line says so, and the user must act. A box should say it, and the status line should still report both the verification and the failure. If the working copy in the temporary folder cannot be made, the status line blames the configuration file. It should name the temporary folder and the system's reason. Any warning box should appear with the written configuration in memory.

Today, when verification holds and the write reported no failure, the write action emits the verified text and sends the closing commands. It then emits the verified text joined to whatever status the commands return, and stops there. A device left in configuration mode because those commands went unanswered, or because no link could be opened for them, gets only a status line. The neighbouring failure paths already use a warning box for that situation. The production side is moving this to a putIntoOperation step and a shared showWriteWarning. In this test file I pin down what the user sees. There are two boxes: the existing notice first, then one titled "Configuration not put into operation". Its text says the configuration was written and verified but not taken. Its informative text is exactly the commands' status, with a Warning icon, only an Ok button, no parent and plain text format. The status line must still read the verified text and then the verified text joined with ". " and the status, both for 10000 ms. Memory must hold the written configuration, modified 0, with the title naming the device.

To make the commands fail, I let the simulator answer exactly the write's and the read-back's requests, then go silent. When the link opens, the commands' probe is one more answered request. So I need the request counts for a whole write and read-back. deviceStopsHalfWay already measures these on a separate Vorna3Device, so I move that into a static helper, writeAndReadRequests, and both tests use it. The helper reads requests() once before writing, probably to drain anything earlier so the write count stands alone. I still need to check that requests() really clears as I assume. The data rows are Vorna 4 over serial and Vorna 3 over TCP with the command unanswered, where the status is one error counted. The third row is Vorna 4 over TCP with no link, where the status is the no-connection text and no closing command shows among the requests after the answered ones.

The second concern is the order of memory restoration. The production code now calls restoreWritten before the boxes, so they are read against what the user wrote rather than a half read-back. MessageBoxAnswers only records a box after it closes, so it cannot catch this. I add a small WatchedBoxes that answers Ok like it does and records the same SeenMessageBox. It also calls a callback while the box still stands. writeWithCorruptedField and deviceStopsHalfWay use it to check that memory equals the saved file and that modified is still 1 at both boxes. deviceStopsHalfWay also checks that primCh[0].max is still the meant value.

Third, failedTemporarySaveStopsWrite becomes data-driven. In one row TMPDIR points at a regular file, so no folder can be made and the reason is the ENOTDIR string. In the other row TMPDIR points at a mounted small filesystem that has been filled, so the folder is made but the write fails with ENOSPC. Mounting needs root, so that row skips when the mount fails rather than pretending. The status text becomes "No working copy of the configuration could be made in %1 (%2)" with the folder and the reason. The production side builds the path with QDir::toNativeSeparators(QDir::tempPath()). On this platform that should equal the TMPDIR I set, but it is worth a check if it ever shows a trailing separator.

For the full disk I also assert that only the "filler" entry remains in the folder, so a failed copy leaves no stray file behind. The boxes, the single probe with no read-back, the absent commands, the untouched memory and the plain title stay as the test already expects.

The fixtures need the smalldisk support header, cerrno for the error codes, and functional for the callback.